The build-options tests and the batch end-to-end tests each carry their own copy of the code that launches the real program as a process. Each copy sets up the log and settings directories, strips the display variables, waits for exit and gathers the exit code and stderr. The two copies already differ: only the batch tests set TMPDIR. Launching the program and reading its outcome should live in one place, so that a fix to how the program is run reaches every suite that drives it.

Right now the fixture's run() builds a QProcess with dir.path() as its working directory. It inserts ORVANE_LOG_DIR as dir.filePath("log") and ORVANE_SETTINGS_DIR under "settings", and removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. It starts ORVANE_BINARY, closes stdin and waits up to 60000 ms. It returns the exit code, or -1 when the exit is not normal, along with stderr as local 8-bit text. This file's Outcome also has errLines(), which splits stderr on newlines and skips empty parts. The batch tests differ in two ways: their log directory is the temp dir itself, and they add TMPDIR.

I want a shared helper, runBatchProgram, that takes the working directory, the log directory, the arguments and an optional TMPDIR, and a shared BatchOutcome type. I will alias Outcome to that type in both test files so the test bodies stay as they are. Because the diagnostic tests here call errLines(), the shared type has to keep that method. The helper must set TMPDIR only when one is passed, because this suite never set it. Its settings directory has to stay a "settings" entry under the working directory, as both callers use today. I also need to check that BuildSupport.h and this file do not already declare anything that collides with the new header's names. If the existing tests pass unchanged in both suites, that shows the helper reproduces each environment.